The name box's length limit, the name-length count and the check-value computation each decide separately what counts as one character of a name, including surrogate pairs and stray surrogates. One shared definition is wanted so that all three always agree.

Today `NameValidator::validate` works backward from the cursor. Each step looks at `input[pos - 1]` and `input[pos - 2]` to decide whether to drop one or two UTF-16 units. `nameLength` and `checkValue` each run their own forward loops that pair a high surrogate with a following low surrogate. That is three copies of the same rule. I want one helper that splits a name into per-character views. `nameLength` becomes its count, `checkValue` takes each view as a code point, and the validator splits only the text before the cursor, `input.first(pos)`. It then sums the widths of the last `excess` characters and removes them in one go.

Splitting forward from the start of the prefix, rather than peeking backward, guarantees the boundaries match what `nameLength` counted. A stray low or high surrogate stays one character either way. I add an early return when nothing exceeds the limit. When the cursor is at 0, or fewer characters were typed than the excess, the result is still Invalid. I also switch to the renamed `kMaxNameLength`. Tests should cover a pasted overflow of non-BMP characters, stray surrogates at the cut point, and a cursor at position 0.